Bookmarked frames appear nowhere in the overview strip or in the `pelix overview -o` picture. A user scanning the whole recording can't see where their bookmarks are relative to gates, flags, search matches and indications. The overview should show each bookmark at its frame, and the B-scan window should show them too.

The overview header describes what the shared painter draws. Today `OverviewMarks` carries the current frame, search matches and indications, but nothing for bookmarks. I'll add a bookmarks vector of frame numbers to `OverviewMarks`, expected in ascending order. Frames below 1 or past the frame count are skipped rather than clamped. Because the list is sorted, the painter can draw at most one triangle per pixel column by comparing each column with the previous one. The header comment also needs to mention bookmarks as small triangles hanging from the top edge.

In the painter, the triangles belong before the flag ticks so a flag on a bookmarked frame still shows through. `OverviewStrip` and `BscanView` each need a setter, and the window code needs wiring to feed them, which I'll handle separately. Tests should check that out-of-range frames draw nothing, that two bookmarks in one column draw once, and that a flag tick stays visible over a triangle.